Cancelling a generalized swap search on a large or elongated cell does not take effect promptly. The cancel check is only consulted inside the swap loop itself. The initial full Ewald energy, the swap energy cache built for each start, and the final energy of each start all run to completion before any stop request is seen. On big cells those steps can dominate the runtime. A user who asks to stop should see the search end soon with the usual "cancelled" error, with results unchanged when no stop is requested.

Right now `compute_generalized_swap_loop` builds its `InterruptThrottle` from `options.cancel_check` only after computing `result.initial_energy`. It then uses the throttle only in the move loop. `compute_state_energy` calls `compute_ewald_energy` with no hook. Each start constructs a `SwapEnergyCache` with just `rg_find_factor` and `chop_level`. So the three heaviest pieces of work on a large cell, the initial full sum, every per-start cache build and every per-start final sum, never ask whether to stop.

The Ewald sum and the cache constructor can take an `EwaldPoll` callback, which is called between blocks, and the cache's poll parameter defaults to empty. I will use that. I move the throttle ahead of the initial energy and wrap it in a poll lambda that throws `std::runtime_error(kGeneralizedSwapCancelledMessage)` when `stop_requested()` is true. Then I pass that same poll into `compute_state_energy` (whose signature gains the poll), into the cache constructor and into the final-energy call. Throwing from the poll is how these routines are meant to be stopped, and it matches how the loop already reports cancellation. I could instead call the raw `cancel_check` directly inside the poll. But the poll fires at least once per site-and-image block and once per reciprocal vector, so going through the throttle keeps the check cheap. Sharing one throttle across set-up and loop keeps the pacing consistent. The plain swap loop needs the same treatment for its cache build, with its own message.

Polling must not alter any energy, because it only observes. A test should pin this down. A polled cache build should be bit-for-bit equal to an unpolled one, and it should ask at least once per site and once per reciprocal vector. A throw at the first ask, a middle ask or the last ask should end the build right there. At the solve level, a cancel requested during set-up should yield the cancelled error before any chunk starts.